When a file's name is not valid UTF-8, the rename bar shows it with the bad byte replaced by U+FFFD. That displayed text is not the file's real name. Pressing Enter without editing should change nothing: no rename and no prompt. Editing the field and confirming should rename the actual file on disk, not fail or act on the replaced name. Users with legacy-encoded filenames need the rename bar to treat what it shows as the file they selected, not as a new name that happens to look the same.

Today the rename bar fills its line edit from the selected list line, and on Enter it probably compares the edit's text against the entry name or builds the source path from that text. For a name with a stray 0xff byte, the text in the field is "-x | y\uFFFD.txt". Converting that back gives different bytes from the real name. The bar then likely sees a changed name and tries to rename the file to the replacement-character spelling, or it fails to find the source file at all. Either way the user gets a message or a wrong rename even though they typed nothing. I still need to check exactly where the bar decides between "unchanged" and "rename".

The fix is to stop re-deriving the source name from displayed text. The bar should remember the entry it filled the field from, meaning the raw bytes of the name and the exact string it put in the field. On Enter, if the field still equals the shown string, it does nothing. Otherwise it renames using the remembered raw name as the source and the new text as the target. I prefer this over round-tripping QString to bytes with some lossless codec: the display text has already lost information, so only the remembered entry is reliable. After a successful rename the remembered state has to be refreshed, and the list and field should follow the new name.

There are a few edge cases. The user might select another line, which must reset the remembered name. The user might retype the displayed text exactly, which counts as unchanged and is acceptable. The template numbering path probably must not use the display text as a source name either, and that still needs a look.

The test creates the odd file with open(2), because a QString-based helper cannot write the byte. It checks that the field shows U+FFFD and that Enter yields no answered messages, leaves the file in place and keeps the field text. It then checks that editing to "clean.txt" and confirming with Yes gives the directory entries "clean.txt" and "other.txt", with "clean.txt" listed first.